The program has no way to keep the events side of the work today. It cannot mark which customers keep their birthday by the lunar calendar, record which arrangements have been done and by whom, or set the follow-up reminders due a set number of days after the shoot. Staff need all three so they can act on coming events from within the program.

Today SideTables::All() returns an empty list, so the database holds no side tables beyond the main ones. The coming events tab and the follow-up settings page both need somewhere to store their data, and the table and column names have to be shared by the schema, the tab and the settings page. That is why I declare them once in this header as inline QString constants rather than repeating literals in each place. There are three tables. "农历生日" holds one record number per row. "安排完成" stores the record, the event, the day, who completed it and when. "跟进规则" stores a name and a number of days. The column names are Chinese, to match the rest of the database.

Two constants, kLunarId and kDoneId, both hold "编号". They stay separate so that each table reads on its own terms. In All() the lunar table is keyed on its id, the done table on its day, and the follow-up table on nothing. Defaults are "0" for integer columns and "''" for text columns. Outside this header, the main window gets the events tab and the settings dialog gets a fifth page. Its tests have to stop assuming four pages and instead check against PAGE_COUNT, the new caption and the new page's class. A schema test should probably confirm that all three tables get created with these columns.